When `apply` sends settings to devices, nothing keeps a record of what it sent or how each device's line ended. Each request that goes out should be entered in the site memory journal, the same way `set` is meant to record its changes. The entry should hold the fields the request changes, the value the device had and the value sent, and the outcome in words, so the site has a history of changes made in bulk.

In this file the batch driver ends each line through `End(line, result, why)`, and that calls the `ended_` callback with only the index, result and reason. When the callback learns that a line is done, the `SentSettings` for it is already gone. In the polling loop, `flight` is erased from `inFlight_` before `End` is called. So the apply command's `lineEnded` has no request to write to the journal. I'm giving `End` and the callback a `const SentSettings*`. The polling loop has to call `End` before it erases the flight, because otherwise the pointer would be left dangling. The early path, where sending fails or is refused before anything goes out, passes `nullptr`, since no request exists there. `lineEnded` then records only lines where `sent` is non-null.

The local `NotApplied` helper moves to the shared header next to a new `OutcomeText`, so `set` and `apply` word outcomes the same way. The callback declaration, and any tests that construct this batch, probably need the extra parameter as well. A test should check three things. A confirmed line and an unconfirmed line each receive a non-null `sent` whose before and after hold the changed fields. A line refused before sending gets `nullptr`. The pointer is still valid when the callback runs, before the flight is erased.